The fault-matrix test and its shared helpers mix naming styles. Data members such as exitCode, timedOut, killSimulator, lateAnswers, fileBytes, deviceState, dumpPath and hasAttributes are camelCase, and a few functions are lower_snake (sim.ok(), link::pack_network_name). The project style wants snake_case for members and fields and PascalCase for functions, and the product code these tests read has already moved to it. The tests should follow that style throughout, with no change to what they check, so they build against the renamed interfaces and read the same as the rest of the code.

The fault matrix runs the configurator against vesk-sim under each fault case (Clean, Drop, Corrupt, Garbage, WrongHash, Late, MuteAfter, SimulatorKilled), in read and write mode. It then judges the exit code, the saved file and the device dump. It reaches into several structures: FaultCase's own fields, FaultKinds used with designated initializers, the RunResult it gets back from Wait, SharedFixture, TreeEntry, SimRun, and the replay result. All of these still carry camelCase member names, and SimRun exposes a lowercase ok(). The helper side is being renamed at the same time: SharedFixture now has device_state, file_bytes and file_entries, and SimRun has dump_path, trace_path and Ok(). RunResult's fields become exit_code and timed_out, and TreeEntry gains has_attributes and owned_by_firm. The model types are renamed too (DescriptionBranch, short_name, linear_index). So this file stops compiling unless it follows along.

I want a purely mechanical rename here, not a behaviour change. Inside FaultCase, killSimulator becomes kill_simulator and lateAnswers becomes late_answers. The fields name and replayable are already fine. The designated initializers for FaultKinds change to .lost_starts and .line_errors, so FaultKinds itself has to be renamed to match wherever it is defined; that still needs a look. The replay result's exitStatus becomes exit_status. Other uses of the replay result, such as astray, modelled, why and attempts, are already single words and stay as they are. The link helper becomes link::PackNetworkName, so the declaration and its other callers must change together with this file.

I could instead keep camelCase aliases, or accessors that forward to the new names, so this file need not move. That keeps two spellings alive and defeats the point. The members are plain aggregate fields, initialised positionally or by designator, so there is nothing to encapsulate. A straight rename across all users is simpler, and the compiler finds every missed site.

A few spots need care. The kCases table initialises FaultCase positionally after kinds: kill_simulator, replayable, late_answers. Renaming fields must not reorder them. Otherwise Late would quietly stop being marked as having late answers, and SimulatorKilled would stop killing. The designated initializers in FaultKinds must keep declaration order, because C++ requires it; timeouts, lost_starts, line_errors is that order. One EXPECT_TRUE on the permitted exit codes 0, 202 and 203 grows past the line limit with the longer name and has to be wrapped. The check itself must stay identical. The string passed to RecordProperty is already "exit_code" and does not change. Only the field it reads is renamed.

Beyond this file, the rename reaches the fixture header and its Make function, the crash-during-save test, the helper source with SimRun, TreeEntry and Flatten, and the Process class (outPath becomes out_path). It probably also reaches RunResult's definition and the replay module. Any remaining camelCase reference will show up as a build error, so a full build of the test targets is the check.

Tests pin down behaviour, and that should not move at all. The matrix should pass or fail exactly as before for every case and mode. The crash test should still see old-or-new files whole. Apart from a clean build, I would confirm the same cases still run under the same names. I would also check that the SimulatorKilled case still kills the simulator and expects 202 or 203, and that Late still gets the looser attribute rule through late_answers.